The serial-versus-simulator tests repeat ground that other tests already cover. Each case starts the simulator and runs a full session, so the suite is slower and noisier than it needs to be. Trim it to the cases that add something: keep the default answer, split and noisy replies, no answer, and the write-then-read session. Drop the duplicates so failures point to one place.

EachAnswerTheSimulatorCanGive runs one Start per case. Besides the default, split, noise and no-answer cases, it has an explicit `--baud 38400` case and two rejected answers, `--bad-check` and `--wrong-address`. The 38400 case probably just repeats the default path. The two rejected answers fail the transaction the same way `--no-answer` does at this level, so the distinction is probably better checked in the protocol's own tests. Each extra case costs a simulator start, so I will remove those three and keep `--no-answer` as the one failing case.

SecondOpenerIsRefusedUntilTheLinkCloses opens a second TSerial on kComPort and expects EBUSY, then succeeds after link.Close. The pty port test OpensExclusivelyAndRestoresTheLineOnClose already covers exclusive opening at the port layer, so I will drop this test. It is the only user of EBUSY here, so the `<cerrno>` include can go. I still need to check that nothing else in the file uses errno names. The remaining tests should keep pinning down the answer text ("Qx" plus the hex payload) across repeated transactions in one session.